The comment on CheckBltArguments says only that, on success, *Entry is the current mode. Blt code that calls it also relies on that mode's drawing buffers being present. That promise should be written down so callers can depend on it without checking again.

The comment already lists when CheckBltArguments fails. It returns EFI_INVALID_PARAMETER for a bad operation, an empty or out-of-screen rectangle, or a missing caller buffer. It returns EFI_DEVICE_ERROR when no mode is current, or when the per-mode buffers belong to a mode switch that failed. A successful return therefore already implies more than the documented result. The current mode has buffers left by a switch that completed, yet the comment stops at *Entry. I want the success clause to say that the buffers the current mode draws through are present. Then each Blt operation can use them directly and need not repeat its own null checks, which would scatter the same condition over every caller.

This is only a documentation change, so nothing else in this function needs editing. I still need to confirm that its body really rejects both the no-mode case and the failed-switch case before any success path. A test should pin two things down. After a failed mode switch, every Blt operation returns EFI_DEVICE_ERROR. After a successful switch, every operation finds that mode's buffers in place.